Printed rings always set their numbers one way. There is no choice to have them read upright from the ring's centre, as a disc needs, rather than from outside the ring, as a ground board needs. Users want a page option for this, kept with the other page settings.

PageGroup::addChecks lays out the page check boxes on three lines. The third line holds the closing tab in kColumns[0] at kThirdChecksTop. To offer the choice, I add one more check box on that line in kColumns[2], named RingFromCentreCheck and labelled "Ring read from its centre". Its tooltip says when to use it: a disc reads from its centre, a ground board from outside the ring. It is a plain on/off choice, so it fits with the other checks. A separate button or a new row would crowd the layout and change the tab order more than needed. Creating it right after ClosingTabCheck keeps it between that box and PrinterScaleButton in the Tab order.

The check needs work in other places too. It needs its own Check value. JobSettings has to read it into a ringFromCentre field. The command line needs a matching option. Last-exit settings must save it as "Ring From Centre", just before "Export Strokes". The ring drawing then has to use it. That probably shifts the baseline angle the ring PDF tests expect by 180 degrees.

Tests should check the box's name, label and enum in the page-check table, and its place in the tab order. They should also check that it is written to the store and read back after a restart.